Cancelling a very large multiplication or squaring takes noticeably longer to be honoured than it should. When the operands are long, each transform first copies the operand's limbs into its working buffer and zero-fills the rest. On a fresh, huge buffer this first touch of memory takes real time, and no cancellation check happens during it. A user who stops a long computation can therefore see it carry on for a while. Every stretch of long, uninterrupted memory work on the way into the transforms should answer a stop request about as quickly as the text conversions already do.

Right now `pack` copies `na` limbs into `f` with one `std::copy` and zero-fills the tail up to `n` with one `std::fill`. It takes no cancel check, so the first `poll` comes only inside `ntt::forward`. Every caller has a `cancel` pointer at hand and passes it straight to `ntt::forward`: the squaring and two-operand paths of `product`, the `NttFactor` constructor that builds the fixed factor's spectra, and `NttFactor::multiply`. For a transform of length `n`, `pack` writes all `n` words of a buffer that is often just allocated, so page faults land in a single unpolled stretch. That stretch is the delay.

I'll give `pack` a `const CancelCheck*` and have it work in pieces of `kConvertPollLimbs`, calling `poll(cancel)` after each piece. The text conversions already use that constant as their polling interval, about a millisecond or two of limb traffic, so the copies should use it too, and I'll widen its comment to say so. Inside a piece of the range from `at` to `to`, I copy whatever part lies below `na` and zero whatever part lies at or above `na`. Then one piece can hold both the end of the data and the start of the zeros. I could instead poll between a whole copy phase and a whole fill phase, but either phase can be long, so fixed-size pieces are better.

Edge cases: when `na` is zero, nothing is copied and only the fill runs. When `na` equals `n`, nothing is filled. When the boundary falls inside a piece, `max(at, na)` and `min(to, na)` split it correctly. The last piece is clipped to `n`. The result must match the old `pack` word for word. `poll` probably throws or unwinds the same way it does inside `ntt::forward`, which I still need to confirm. Calls from parallel branches reach the same check concurrently, just as `forward` already does.

Related places get the same fix. `toDigits` should build its zero-filled string in pieces with polls, and `mulDigits` takes a width. The callers in `raise` and `divide` should return early once cancelled, because a cancelled run's text is meaningless. A test should check that products from `product` and `NttFactor` are unchanged for sizes where `na` falls below, on, and across a piece boundary. It should also check that a check which stops at once ends a large multiply before the first forward transform.